When writing the per-category score rows fails partway, for example on a full disk, the score computation leaves cat_scores empty. The candidate's earlier score sheet is lost as well as the new one. The table should end up either with its earlier rows untouched or with the complete new set, never empty because of a failed write. The caller should still get a StoreError, and the score sheet's view should show what the table really holds.

Today computeScore opens the store itself through the work directory, empties cat_scores in its own statement, refreshes data4, and only later adds the new rows in one transaction through the view. The clearing commits before the insert starts. If the insert aborts, the transaction rolls back to an already-empty table. That is what the old test pinned down: an empty table and a view with no records.

I want the delete and the inserts to run as one write through data4, so that a rollback brings back the earlier rows. With that, computeScore no longer needs the work directory or its own Database handle. I drop the filesystem path parameter and update the callers: the test fixture and Form3::computeAndShow, which currently passes context_.workDir. The header comment also needs to say the table holds either the earlier rows or the new ones. Opening a second connection just to delete would keep the same gap between the two writes, so that approach is out. The early return for a category count outside 1 to kCategorySlots has to go too. That path should probably still replace the rows with an empty set, so I fold it into a categoriesShown flag and let the replacement run in every case.

The test should seed one earlier row before computing. The trigger aborts an insert once cat_scores already holds two rows, and within the transaction the delete brings the count down first, so the third of three categories trips it. After the StoreError, cat_scores must still read "1,1,100", and data4 must report one record.